The demo data generator only stores payments and receipts. It never cancels any, so the generated database has no cancelled documents to exercise or show. Some payments should be cancelled right after they are taken, and the demo summary should report how many were cancelled.

In the payment loop, the generator stores each request and bumps `summary_.payments`, plus `summary_.receipts` for receipts. It logs progress every 500 payments. Nothing ever reverses a stored document, so cancellation paths and the views that depend on them see no data. I want to model a cashier who took the wrong amount and cancels on the spot. Right after a successful store, with `rng_.chance(3)`, I build a `collections::ReceiptCancellation` from `db_`, `settings_` and the log. I call `Cancel` with `result->IDCHIT`, the cashier's name and `core::Rank::Cashier`. The confirmation callback always returns true, since no one is there to confirm.

I count a cancellation only when `cancelled.done()` is true, because a refused cancellation must not inflate the figure. Using the real cancellation class rather than editing rows directly keeps the balances and the activity log consistent. I still need to check what `chance(3)` means exactly: probably one in three, but it might be a percentage. I also need to check whether the rank check lets a cashier cancel. The summary struct needs a `cancellations` field, and the demo command prints it next to the other counts. A test should assert that `cancellations` is at most `payments`, and nonzero on a large run if cashiers are allowed to cancel.